Running vzdiff with "-" as one of the files should fail cleanly. Standard input can be read only once, but the tool reads its files more than once, so it cannot compare it. Today that case is not caught up front. The tool should exit with status 2 and print a clear message on standard error, in line with the diff convention.

Readable() vets each path before the engine runs. It opens the path as a file object and rejects a directory with "vzdiff: PATH: Is a directory". A file object takes "-" to mean standard input. The engine reads its inputs more than once, and a stream cannot be rewound, so a "-" argument probably fails only later, or compares the wrong bytes. The clean fix is an early check in Readable(), before BinaryFile is ever built. That check prints "vzdiff: -: standard input cannot be compared (files are read more than once)" and returns false, which the caller already turns into exit status 2. I could buffer stdin into a temporary file instead, but that adds I/O plumbing for a rare case. The header comment on exit statuses also needs to list standard input among the trouble cases.

The test table in ExitStatusFollowsTheDiffConvention gets a "standard input" row. It runs "- b" and expects status 2, empty stdout, and stderr that starts with "vzdiff: -: standard input cannot be compared". The row matches on a prefix so the wording in parentheses can change later. Putting "-" first does not prove the check runs before the other file is looked at, since b is readable either way.